The sources do not follow one layout. Some declarations are wrapped at a narrow width, so short signatures are split across three or four lines. Other lines, such as the addAudio definition and the UpdaterModel constructor, run past any sensible width. Empty loop bodies and one-line functions are written in several different ways. This makes review noisy, because any edit can bring a reflow with it. I want the whole codebase laid out in one consistent, wider style, applied mechanically so that later changes show only their content. Behaviour must not change.

The store header wraps its parameter lists early. The StashStore constructor takes five lines for six parameters. open, addImageData, addAudio, stageImageData and stageAudioData each break after one or two arguments, even though they would fit on one wider line. Other files do the opposite. The addAudio definition in the source file is one long line, and so are the first line of the UpdaterModel constructor and a ternary in the fault-safety test. The wrapping therefore reflects whoever typed each line, not a rule. I am reflowing everything to a single wider limit. Long lines get broken after a parameter or before the ternary's second branch. Short ones get joined.

I do this as one sweep over the project rather than file by file. A partial pass would leave the mismatch in place and push the reflow into unrelated changes later. The sweep also settles some smaller habits. Empty loop bodies become `{}` on the loop line. A lambda that fits stays inline as an argument to std::stable_sort. A free function such as currentTime in the anonymous namespace gets a full body on its own lines. Short member functions inside a class stay on one line, as state() already does in UpdaterModel.

There is one place where I go a little beyond layout. stageFile only forwards to makeItemForFile. makeItemForFile is probably an existing private helper, but I need to confirm that it is declared before use and has a compatible signature. I want the stageFile body in the class as a one-liner, next to its siblings. The out-of-line stageFile definition in the source file then has to go, or the build breaks with a redefinition. I also check whether any other caller relies on stageFile being out of line, for example through an export.

Nothing else should change. I keep every default argument exactly as it is: defaultTrashRetentionDays, an empty Clock, a null parent, and writerPatience for open. I also keep the parameter order, so callers such as the fault-safety test's open call compile unchanged. For testing, the existing suite should pass with no edits beyond the reflow. Beyond that, it is worth checking that stageFile followed by insert() still commits a copied file the same way. Running the formatter again over the tree should produce no further changes, which shows the style is stable.